When the main window is shrunk as far as it will go, its controls overlap. The right-hand panel and the status bar labels can cover one another. The middle status panel is also too narrow to show the progress text "Загрузка :4294967296 байт" for a 4 GiB file. At the window's smallest size every control should stay whole and apart, and the progress text should fit. The three status panels should also look visually distinct.

In buildLayout, rightPanel gets a fixed width of 184 and a hard minimum height of 200. That 200 is a guess and does not track what its QVBoxLayout (pgCntrl and the rest) actually needs, so at small sizes the controls can overlap. I drop that call and let the layout's own size hint set the least height. The status bar panels come from a fixed array of {250, 150, 50}. The progress text, "Загрузка :4294967296 байт", is wider than 150 in many fonts, and nothing stops the window from getting narrower than the three labels together.

Rather than pick a bigger constant, I measure the string with fontMetrics().horizontalAdvance and add twice the average character width for the frame. I keep 150 as a floor via std::max, which needs <algorithm>. Each label gets a sunken Panel frame so the three stand apart. That frame eats into contentsRect, which is why the measured width needs the padding. I then give statusBar() a minimum width equal to the sum of the panel widths, plus the layout spacing taken four times, plus a margin for the size grip, so the window cannot shrink past them. The test should resize the window to 1×1 and check two things: no two of pgCntrl, btnLoad, btnUpload, lswFtp and the sbrMain labels intersect, and the contentsRect of sbrMain[1] is at least the advance of the longest text.